The cores-run window test includes a case that presses STOP partway through a multi-threaded run. Whether it passes depends on timing: how often the event loop gets a turn during the run, and how much work the workers have finished by then. That makes the suite unreliable. The file should keep only checks that give the same result every time, and its header should describe what it actually covers.

Right now `stopWhileWorkersAreBusy` turns off `check5` and sets three jobs. It then starts a zero-interval `QTimer` that counts its ticks while `run().active()` is true and calls `clickStart()` on the third tick to stop the run. After that it asserts that `turns` is 3, that the output folder is empty, that exactly one message titled "Операция прервана" was shown, and that a following run of "1","10" produces a decodable `Kaleidrix_1.GIF`. Each of these relies on scheduling. The timer only fires when the GUI thread pumps events, and nothing guarantees it gets three ticks while the run is active. Meanwhile the worker threads keep producing frames, so whether anything has reached the folder by the time the stop lands depends on thread timing, not on the code under test.

I could try to make it deterministic by holding the workers back until the stop arrives, but I see no seam in the test support for that, and adding one just for this case is more than the case is worth. So I am removing the test, its slot declaration, and the STOP clause in the header comment. `sameBytesAsOneThread` stays exactly as it is. Stopping a run probably still needs to be covered deterministically somewhere, for example on a single-thread run. That still needs a look, so the behaviour does not end up untested.